The recording browser fake used in tests only notes which links were opened and never acts on them. Tests of flows like sign-in, which need the opened page to actually be visited as a real browser would, can't simulate that step. They need a way to react to each opened link.

Today RecordingBrowser::open takes mutex_, appends the uri to opened_, returns fail("no handler") when succeed_ is false, and otherwise returns success. Nothing else happens. A test that needs the link followed has nothing to hook into, short of polling opened() from another thread. Even then it can't act while the open is in progress. So I am adding a settable callback, stored next to succeed_ under the same mutex and set through a small setter. open calls it with the uri once the link is recorded and only on the success path, because a failing browser shouldn't "load" anything.

The important detail is where the callback runs. It probably makes requests, and those may lead back into the browser, for example through opened() or another open. So inside the lock I copy the hook to a local and release mutex_ before I invoke it. That also lets on_open swap the hook while an open is running.

The header needs <functional>. A test should check three things. The hook sees the uri after opened() already contains it. It never fires when succeed_ is false. Calling opened() from inside the hook doesn't deadlock.